The export footer does not keep up with what the settings actually describe. Once interval exports get in and out points, and the interval fields can hold text they refuse, the footer can still show a frame count and offer Export for settings that describe no export. Examples are a half-typed interval, an unreadable start or end time, or an interval shorter than one frame. The footer should show a count only when there is a real export to count. It should refresh when the points, the refusals or the loaded video change, and it should show its reason line in full even in a narrow pane.

Right now `showSummary` shows the summary whenever there is metadata and nothing is running. It passes `vm_.currentMode()`, an optional, into `exportSummaryCount`, which used to answer 0 for no mode. The summary and buttons listen to the interval seconds and frames, manual times, running state and output folder. They do not listen to in/out points or to an interval entry refusal. The button state also does not listen to `metadataChanged`. That matters now that `currentMode()` depends on the video through `intervalShorterThanFrame()`.

The model now folds every reason an interval export is impossible into `currentMode()`: an entry refusal, an interval shorter than a frame, or an in/out points reason. `canExport()` is simply "not running, source, folder, and a mode". `exportSummaryCount` now takes a plain `ExtractionMode`, so the footer has to decide for itself whether there is anything to count. I'll read the mode once, show the summary only when metadata and a mode both exist and nothing is running, and dereference it. I could instead keep showing "0 frames", but that misleads: it reads as a valid export that yields nothing. The reason line is the place that says what is missing, so the count should just disappear.

Since `currentMode()` now changes with `inOutPointsChanged` and `intervalEntryRefusalChanged`, both `showSummary` and `showButtons` need those connections. `showButtons` also needs `metadataChanged`, because loading a different video can make a seconds interval too short or valid again. The reason text can now be longer, such as the refusal reasons about typing the start as a time. So I'll make `reason_` word-wrap rather than let it elide; a clipped reason doesn't tell the user anything.

Edge cases include a manual tab with no times, which gives no mode and no summary. Another is clearing a point field, which gives no point rather than a refusal, so the count stays. A refusal that clears should bring the count back without any other edit. Tests should pin down several things. The summary should hide and Export should disable while a field refuses its text, and both should return when it is fixed. Setting in/out points should update the count immediately. Loading a video with a frame rate that makes the current interval shorter than one frame should flip the buttons without touching the interval. I'd still check that `showButtons` reads the reason from the model in the same way.